Tests that drive dialogs currently have to reach into scattered hooks: one static hook on the main form for modal dialogs, a separate error-message hook, and another hook on the result list for opening files. Each test must remember to set and clear each of these. The goal is one consistent way to answer modal dialogs and capture messages and opened URLs. It should also support answering just the next dialog, so tests stay short and cannot leak state into later tests.

Right now TMainForm owns a static modalHook, and every modal dialog goes through TMainForm::runModal. If the hook is set, runModal calls it; otherwise it runs dialog->exec(). The setup and help clicks use it, as do the new, edit, delete and stop-index paths. Error messages and file opening have their own separate hooks. Because of this, the dialog seam sits on the main form even though it has nothing to do with the form. Tests also reset it by hand and easily forget to, as the preview test does when it reinstalls a "no" answer after a delete.

I'll move all of this into a ui/Dialogs unit. Dialogs::exec replaces runModal, and modalHook and its definition go away. The unit offers a standing answer and a one-shot next answer, which the preview delete test can use. It also offers recordMessages, recordUrls and resetAnswers. Every call site and every test has to switch over. Tests should check that a one-shot answer is used only once, that the standing answer still applies after it, and that resetAnswers brings back the real exec.